The test that checks records read ahead against the plain look-up cannot catch one kind of mistake. When the run asks for an employee's record of another kind, or of another period, the store should not hand over the record it read ahead. In today's fixture that employee's records are probably indistinguishable from the read-ahead one, and no other-period case is asked at all, so such a mistake would pass. The test should make those records differ, ask for both cases, and fail if the read-ahead record is given for either.

RecordsReadAheadAnswerAsTheLookUp writes history_tables() unchanged. It opens two HistoryStores and primes one with read_ahead over a listed sequence for period "202403" and kind "0". For each asked position it compares that store's find with the plain store's find. The case at position 5 asks for employee 0010000001 with kind "1". If that employee's kind-1 record holds the same bytes as the kind-0 one, which I expect from how the fixture is built, then handing over the read-ahead record gives an equal string and the comparison still passes. Nothing asks for another period.

I would rather change the fixture inside this test than change history_tables(), which other tests probably share. I rewrite the 0010000001 kind-1 row's record so that it starts with "K1" instead of its first two characters. I add a row for 0010000001, period "202402", kind "0", whose record is stored_record for that employee with the start replaced by "P2". I extend listed with a seventh entry, 0010000001, and add an asked case at position 6 for period "202402".

To prove the fixture really discriminates, I keep the record that the plain store finds for 0010000001, "202403", "0", which is the one read ahead. For positions 5 and upward I assert that the plain look-up returns something different from it. That guards the test itself, so a later fixture edit cannot quietly make these cases toothless again.

Since the plain store now runs an extra find in those iterations, I capture plain.found() right after the expected look-up. Then the found flag is compared against the look-up it belongs to, not whatever call came last. The test should pin down that for both the other-kind and the other-period case, ahead.find gives back the record and found flag of a fresh look-up.